The Help menu and the About window belong to the launch card today, even though they have nothing to do with launching links. Help should stand on its own. Other parts of the window, such as the app events and the hide-window logic, should reach Help items and the About window without going through the launch card.

Right now TAppEvents::BuildCommands looks up a QMenu named "Help1" with findChild. It inserts acHelp, acGetLastVersion and KIVHomepage1 before the first action, which is About..., and adds a separator there. This depends on the launch card having already built that menu and on the object name staying the same. If the menu is missing, the items silently go nowhere. TfrmSwallow likewise closes the About window through ILaunchCard. I am moving Help1, About1 and frmAbout out of TLaunchCard into their own help component, which the main window creates and builds. Once that exists, a findChild lookup here would be a hidden dependency on another component's internals.

So in this file I ask the published context for the help interface through TNeed. That fails loudly if Help is missing, where the current lookup just skips the items. I pass the three actions in the order they should appear. Where they go relative to About and the separator becomes the help component's job. The help component is constructed and built after the launch card in the main window, and I still need to check that this comes before TAppEvents::BuildCommands runs. Tests should pin down that the three items appear in order before About..., with a separator between them. They should also check that About still opens the web site and that hiding the main window closes the About window.